The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, and in at least one place a long string concatenation runs past the column limit. Clean this up so a formatter check passes, and keep behaviour exactly as it is.

Looking over the tree turns up a few drifts. In this benchmark file, "import/RecordImport.h" comes before "import/GridSource.h", which breaks the sorted include order. In shellImport, the line building the script byte array keeps the sqlcipherKeyLine() call and the PRAGMA/create-table literal together, and that goes past the line width. Elsewhere, the main program's includes put ZelApplication.h ahead of ToolbarIcons.h. The TestFolder header has trailing comments padded to a column that no longer lines up once the formatter realigns them.

My fix is just to apply what the formatter produces. I swap the includes, break the concatenation after sqlcipherKeyLine() and continue on an aligned line, and re-pad the comments. Reordering is harmless only if these headers don't depend on each other's include order, so I'll confirm the build still compiles. The script bytes stay identical, so the benchmark doesn't change. The real check is a formatter dry run reporting no differences.